Each report writer (JSON, HTML, and the CSV-style writer) has its own private copy of a helper, or an inline fwrite, for sending text to the report stream. The same logic lives in several places. Report writing should go through one shared routine that the report-set code owns, so behaviour on a failed write is the same for every format.

Right now this JSON writer defines its own static write_text, which calls fwrite on the string's data and size. It uses it for the head in report_json_begin, for each entry in report_json_file, and for the tail in report_json_end. The HTML writer has an identical copy. The line writer calls fwrite directly. None of them checks the result. That is probably acceptable, because the stream's error state should show up when the report file is put in place, but the intent is scattered and easy to break in one place.

I'll declare one report_write_text(FILE*, const std::string&) next to ReportSetGuard and report_print_failure, with a comment saying a failed write shows when the report is put in place. I'll define it beside report_print_failure, delete the local copies, and switch every call site. The bytes written stay the same, so the output is unchanged. This file probably already gets that header, which still needs a check. While editing the HTML writer I can also share batch_path_name_start for entry names and drop its directory_listing include. A test should confirm each format's output is byte-identical, and that a stream whose write fails still makes placing the report fail.